Every MessageBus publish and consume pays for a full trip through the runtime and back to the event loop, even when nothing needs to wait. A publish that only queues a message still runs on a worker thread, and the loop sees its result only after a later iteration. A consume that finds a message already waiting also goes through the runtime. A consume on the same loop that a publish wakes is resolved only after another round of the loop. Publish should be done on return. A consume with a message ready should be done at once. A waiting consume on the same loop that a publish serves should have its result set before that publish returns.

At present, every outcome goes through `finish`. Unless the call was cancelled, `finish` pushes the call onto its loop's inbox and wakes the loop. `drain_inbox` later goes through the batch on the loop thread. It checks `done()`, reclaims the value if the future is already done, removes the cancellation `done_callback`, and calls `deliver`. `finish_soon` finishes directly only when the call is cancelled or the inbox has a wake fd; otherwise it `asio::post`s to the runtime. `wake_through_loop` always takes `RuntimeGil::acquire()`. On the bus side, publish wraps the queue send in `future_to_awaitable`, so even an instant publish becomes work on a worker.

The cost comes from that shape, not from a single bug. If publish is going to run the send on the calling Python thread, the send can complete a waiting consume's completer right there, and that completer reaches `finish` on a thread that already holds the interpreter lock. `wake_through_loop` would then try to take the lock again. I have to let it use the lock it already has when `py::this_thread_holds_gil()` is true. For the same reason, `finish_soon` should finish at once when the lock is held. When it does post, `asio::defer` fits better than `post`, because this is a continuation of the current handler and should not wake another worker.

For same-loop completions during an entry point, I will add a thread-local scope object. While it lives, `finish` moves any call whose loop matches the scope's loop into the scope's list instead of the inbox. The scope's destructor delivers them. I will not deliver inside `finish` itself, because at that moment we may be deep inside the queue's send, and Python code must not run while one of our locks is held. Setting the futures when the scope closes keeps Python out of that window. If the push fails with `bad_alloc`, the call falls back to the normal inbox path. Scopes nest through `prev_`. A scope built with a null loop does nothing. `loop_running_here` returns null when task locals are set, because then we are inside a callback of running work and the loop runs elsewhere. To make this possible, I will lift the per-call body of `drain_inbox` into `deliver_one`, so the inbox drain, the scope, and the new `finish_at_call` all share it.

The destructor needs care. The entry point may be unwinding with a Python error set, and `deliver_one` may call `PyErr_Print` or clear errors. So I save the raised exception with `PyErr_GetRaisedException`, deliver everything while swallowing any `std::exception`, and restore it afterwards. A future that is already done, for example a consume cancelled in the meantime, still goes through `reclaim()` so that its message is handed back.

I also need `current_loop` (task locals first, then the running loop) and `done_future`/`failed_future`, which create a future on the loop and set its result or exception immediately. Publish becomes: find the loop, open a scope, send, then return a done or failed future. Failure keeps the "Inbound queue closed"/"Outbound queue closed" runtime errors. Consume tries `try_receive` first and otherwise waits in line with a handoff whose `cancelled()` also withdraws the waiter. The queue's `send` needs to hand values to waiters directly, and the queue needs a `wait` method. The bridge header's comments should describe the eager path.

Tests should check the following. A publish returns a future that is already done. A publish on a closed queue yields a failed future with the right message. A consume with a message queued is done immediately. A consume waiting on the same loop is done as soon as a publish on that loop returns, with no loop iteration in between. A publish from another loop or thread still reaches the consumer's loop through the inbox. A consume cancelled before it is served does not lose the message.